The source and test files are formatted inconsistently. Some short functions sit on one line and others are expanded, and trailing comments and wrapped initialisers are aligned in different ways. Reformat the code to one consistent style so that it reads uniformly and later reviews stay free of whitespace noise.

In this test file the helper inner(const Canvas&) is a one-line body that computes the rectangle inside the 2-pixel outlines. One test has a trailing comment after an EXPECT_EQ that carries an extra space of alignment. Other files follow the same pattern: single-line helpers such as whole, frame, shrink, canShrink, Canvas::moveTo, textWidth and the CoverFixture wrappers, access specifiers at column zero, and long calls wrapped by hand. The cause is probably that no single formatter configuration has been applied across the tree. The fix is to apply one configuration mechanically everywhere instead of hand-editing files one at a time.

Under that style, short function bodies go on their own lines, access specifiers are indented two spaces, overlong expressions are rewrapped, and trailing comments are realigned. The changes touch whitespace and line breaks only, so behaviour must not change. For this file that means inner keeps returning QRect(2, 2, width − 4, height − 4) and the assertions stay as they are. The existing tests should pass unchanged, and that confirms it.